When text with line breaks comes into a single-line box by paste, drop or input method, the box keeps only the first line and says what it left out. That part works. The problem is undo: after such a paste, undo cannot take back the line that was kept, because the box's undo history is wiped at that moment. Users expect undo to remove the pasted line and redo to bring it back, and the lines that were left out must never come back. A paste from the right-click menu, as the user actually opens it, must behave the same way.

Today `OneLine::install` attaches a helper object to a plain `QLineEdit`. It watches `textEdited`, compares the new text with the text it remembered in `m_last` to find what came in, and when that part holds a line break it calls `setText` with only the first line. `setText` starts the undo history afresh. That stops undo from ever bringing the other lines back, but it also means there is nothing to undo. The test accepts this: after `undo()` it still expects "ATD123;+CSQ".

The cause is that the cut happens after the box has already taken the text. I'd rather cut the text before it reaches the box, so `OneLine` becomes a `QLineEdit` subclass. It overrides the entry points: key presses, mouse release (probably for selection paste), the context menu, drops and input method events. Each passes its text through `firstLine` and inserts only the kept part with `insert`. The box then records one normal undo step holding just the first line. `grew` still counts characters against `historyLimit`, including a replaced selection. A read-only box ignores the paste. The factory has to build an `OneLine` instead of calling `install`, and `leftOut` now carries an `OneLine *`.

The test has to change in two ways. First, the menu case can no longer use `createStandardContextMenu` and trigger its paste action directly. That menu never goes through the widget's own `contextMenuEvent`, which is the path the user takes. So I send a real `QContextMenuEvent` and use a zero-delay `QTimer` to find the open popup, trigger its paste action and close it. Then I wait until no popup is active. I look the action up by the object name "edit-paste", which Qt probably sets on its standard actions, rather than by its translated text. Second, the test must pin the new undo behaviour: `undo()` returns to "AT+CSQ", and `redo()` gives "ATD123;+CSQ" with no "ATH". The caret at 7 and the notice text stay as they are.